The argument checker for the encoder command line rejects `-metadata`, so users cannot set output tags such as a title or language (for example `-metadata title=My Film`). It should be accepted with a key=text value. The key is a plain identifier, the text has a bounded length and no control characters, and the value is never read as a file path.

The checker validates each flag against a `Kind` listed in `kExtraKinds`, then checks the flag's value with `Matches` and explains what it expected with `Describe`. `-metadata` has no entry in that table, so it is refused. None of the existing kinds fit its value. `CodecParams` takes only allow-listed encoder keys, and `Name` or the other simple kinds would not accept free text with spaces. Treating the value as a path would be wrong, since it is a tag and never a file. So I'm adding a dedicated `Metadata` kind, registering `-metadata` against it, and giving `Describe` a "key=text" message.

The rule: there must be an '=' and it cannot be the first character, so the key is non-empty. The key before the first '=' is limited to alphanumerics and underscore. The whole value is capped at 1024 characters, and any byte below 0x20 or equal to 0x7F is rejected, which keeps newlines and other control bytes out. The text after the '=' may be empty and may contain more '=' characters, because only the first one splits key from text.

Tests should cover acceptance of `title=A B`, an empty text after the '=', and text containing a later '='. They should cover rejection of a value with no '=', a leading '=', a key with a dash or space, an embedded newline or DEL, and a length of 1025 against 1024. If other code routes values by kind, for example to find input paths, it probably needs a look to make sure the new kind is never treated as a file.